Two global-options tests are loose and spread out. The check that a timer of 0 stays off and that a TBorder frame kind such as 0x05FF0000 is kept sits in the defaults-and-bounds test, on its own options object with no note. It belongs with the test of how note values fall back to global ones. The save test only samples the written Varnel.ini: a prefix, a few palette lines and a line count, followed by a reload. Stray keys, wrong order or a wrong palette entry in the middle could get through. The save test should pin down the entire file.

Right now NoteStyleDefaultsAndBoundsNoFileWritten ends by building a separate GlobalOptions named kept from "Timer=0" and "TBorder=0x05FF0000". It reads both through ReadNoteOption with a null note. Those two facts are about which global values survive, not about defaults or bounds. NoteValuesOverrideGlobalOnesButNotTheBarHeight already has a table of (note, key, value) cases with a note that sets values (with) and a note that sets only Style=3 (without). I plan to add Timer=0 and TBorder=0x05FF0000 to that test's global text and add two rows for without. The rows expect Timer 0 and TBorder 0x05FF0000. A short comment will say that timers can be off and that the frame kind is kept.

One thing to check is that the extra global Timer=0 does not disturb the with case. That note sets Timer=900, and the table already expects 600 for it. The note's own value still wins and is still bounded, so that row stays as it is. The moved checks now go through a note that lacks the key rather than through a null note. That is arguably the more useful path, because it shows a missing note key falling back to the global value. It does mean the null-note read of these two keys is no longer covered directly. The defaults test still covers null-note reads for its bounded keys.

In SaveWritesOnlyListAndPalette, after SaveSlotFlagsAndPalette reports LastWriteOk, the test checks several things. The file must start with "[Default]\r\nSound=2\r\nList=000", contain Palette1, Palette2 and Palette15=-1, and have 19 newlines. It then reloads the file and compares slotFlags, palette[14], palette[15] and sound. That is a lot of partial checks that still leave room for extra keys or misordered lines. I want one exact comparison instead. The expected text is "[Default]\r\nSound=2\r\nList=0001", then 45 zeros and a trailing "1". After that come Palette0 to Palette14, each written as 0x followed by "0" and the i-th hex digit repeated three times: 0x000000, 0x010101, up to 0x0E0E0E. The last line is Palette15=-1, and every line ends in CRLF.

Generating the palette lines in a loop keeps the expectation short and mirrors how the palette was set up, which is probably also by index. The exact string implies everything the old line count and prefix checks covered. It also covers Sound being preserved and no other section or key leaking in. I will drop the reload. Once the bytes are pinned exactly, reading them back only retests loading, which other tests likely cover already. I should confirm that before removing it.

The tests should assert exact file bytes including CRLF and key order, and global fallback of Timer=0 and TBorder through a note lacking them. Other test files are being tidied in the same spirit around a shared hooked-files helper. Nothing in this file depends on that, though, so no includes change here.